The headers are not formatted consistently. Some short declarations are wrapped for no reason, while other lines run past the column limit or carry misaligned trailing comments. I want the sources to match the project's formatter output so that formatting checks pass and real changes stay easy to review.

In this header, kIidPersistPropertyBag is the only interface-ID constant split across two lines. Its neighbours like kIidPersistStream sit on one line. Joined, the declaration still fits within the column limit, so the break is a leftover and not something the formatter would produce. I'm joining it rather than wrapping the other constants to match, because the formatter would just undo that. The GUID text and the kSafeFor* values stay exactly as they are, so nothing changes semantically.

The same pass touches other headers. Overlong declarations such as kPathSubmissionStatus and kPathSubmissionHandle move their string onto a continuation line. The trailing comments on the address helpers, like PartnersAddress and TranslationAddress, get realigned. No test can catch this behaviourally. The check worth keeping is that running the formatter over these files leaves them unchanged and that everything still builds.